The link-failure test in the About window suite is written as a Qt data-driven test. It has a companion _data function, three rows, and int casts of BrowserLog::Failure so that the enum can go through QFETCH. It is the only such pattern left among tests that are moving to plain loops over a local table. The test should read as one self-contained function that checks, for each of the three failures, that a single correctly worded message appears and that the window stays open on the Contact tab.

Today the test spreads its cases over a _data function with int and QString columns. The body fetches each row, casts the int back to BrowserLog::Failure, and sets browsers.failure. Every row then switches to tab 1, clicks "Label14", and expects exactly one recorded message. That message must have no icon, title and text that join as "description / Error displaying file", and leave about visible on index 1. The casts and the second function are noise. Neighbouring tests are being turned into local tables of typed entries, so I want the same shape here.

I plan a range-for over a braced list of std::pair. Each pair holds the enum and a const char* description, and I unpack it with structured bindings, so the enum is stored as itself with no cast. Because the rows now run inside one test invocation, state carries over between iterations. The recorder keeps its messages from the previous click, so I clear recorder.messages at the start of each pass, or the size check fails on the second failure. The tab is set to 1 once, before the loop. The test already requires it to still be 1 after each click, so later iterations start from the right tab. The description is now a const char* rather than a QString, so the comparison needs a QString on one side. Appending QStringLiteral(" / Error displaying file") keeps the comparison typed against said.title + " / " + said.text.

The test must still pin exactly one message per failure, with no icon and the exact wording for Create, Show and Navigate. After each one the About window stays visible on the Contact tab. The one thing lost is a named row in the failure report, and the description text compared in the failing check makes up for it.